Corrosion results have no result-window entry yet, even though the other result kinds (water, mixing, temperature) have one. The corrosion data dialog creates a corrosion result window, so this kind needs to be known alongside the others. That way a corrosion result can be opened and handled like the other kinds.

The windowClasses array maps each WindowKind to a function that makes its window and a function that makes its record. Water, Mixing and Temperature are registered through newWindow and newRecord, and classesOf looks up a WindowType against this table. The corrosion data dialog now builds a TKorrosionF from a CorrosionRecord and passes it to showResultWindow. Any path that goes through classesOf for WindowKind::Corrosion, probably restoring or recreating a window from its type, finds no entry, so corrosion is left out.

The fix is to add one more array entry in the same style, pairing newWindow<TKorrosionF> with newRecord<CorrosionRecord>, and to include both headers. I don't need a separate branch in classesOf. I still need to check that WindowKind::Corrosion exists and that both templates work for these types, meaning TKorrosionF has the window constructor and CorrosionRecord can be default-built. A test should confirm that classesOf returns a non-null entry for a Corrosion type and that its factories produce the right window and record.